Unplugging the chosen sound output device, for example a USB headset, throws away the user's choice. The app overwrites the stored device setting with the system default. When the headset is plugged back in, sounds keep going to the default, and the user has to pick the headset again in preferences. A brief unplug should not lose the choice. While the device is away, sounds should play on the system default. Once the device returns, they should go back to it on their own, and sounds already playing should follow in both directions.

Today `getCurrentSoundOutputDeviceIdentifier()` has a side effect. If the stored `soundOutputDevice` is not in `audioDeviceUIDList_`, it writes `defaultOutputDeviceUID()` into the defaults, synchronizes, and returns that. The devices-changed handler calls `refreshOutputDevices()` and then calls this getter only to force that overwrite at once. So one unplug event permanently replaces "alsa_output.usb" with "useSystemDefault". That is the real bug: the fallback is correct, but persisting it is not.

The fix is to make the getter a pure `const` lookup. It returns the stored id if that device is present and the default id otherwise, and it never writes. The stored choice then survives, and a later refresh that finds the device again picks it up with no extra bookkeeping. A remembered "previous device" field might look like an alternative, but it would duplicate state the defaults already hold. Once the handler no longer forces the write, playing sounds need a different nudge to move. So the handler emits `outputDevicesChanged()`, and continuous sound probably listens to it to restart on whichever device is now current. Whoever reacts to that signal must cope with changes that leave the effective device the same. When some other device comes or goes while the headset is away, nothing should be stopped or replayed.

In this test I drive the change through `audio.devicesChanged`, the same path the audio layer uses, instead of calling `refreshOutputDevices()` directly. I need to pin down several things:
- the signal fires once per device change;
- a one-shot played while the headset is gone has an empty device id;
- the getter reports "useSystemDefault";
- the stored setting is still "alsa_output.usb";
- after the headset is put back and the change is announced, the next one-shot goes to "alsa_output.usb" again.

The test name should say the device lends its sounds to the default rather than falling back for good.